When a report row cannot be written to its workbook, for example because the disk is full, the operator never learns about it. Nothing lets the operator keep those rows, and closing the program loses them without a word. We want the operator to see that rows are waiting and why. The operator should be able to retry them, save them to a workbook somewhere else, or knowingly discard them, including while a measurement is still running. Closing the window must not silently drop measured data.

Right now DevicesWork creates the ExcelWorker lazily in initialization() and hands it out only through reportWriter(), which returns the raw excelWorker pointer. That pointer is a plain member written on the worker thread. The window runs on another thread and has no sound way to read it, and DevicesWork forwards nothing about failed saves. The writer already keeps rows it could not save and reports rowsWaiting, rowsSaved and rowsRecovered. All of that is trapped inside the worker thread.

I'll publish the writer through a std::atomic<ExcelWorker *> that is set once it is built. reportWriter() and four plain methods will read that atomic: list the waiting rows, retry, save-as, and discard. They are called directly from the window's thread. Queuing them into the worker thread would block behind a running sweep, and the window has to ask at close time even mid-measurement. Each call returns at once or after the one save in progress, which probably depends on the writer's own locking and should be checked there.

The three new signals relay the writer's signals through DirectConnection, because a retry from the window thread makes the writer emit on that thread. If no writer exists yet, waiting is empty, retry and save-as succeed trivially, and discard returns 0. MainWindow needs a status notice and a close-time question. Tests should run the writer in a child process with a lowered file-size limit and pin down three things: the workbook keeps its earlier content, no recovered file or temp files appear, and every row is kept.